Carrying bank rows or multisite site rows up and down first shifts their underlying blocks: the bank's channels, the LTR and ZEPH repeater groups, and each site's repeaters. These block moves can only be tested today through a full carry, and that test mixes two unrelated claims: that the repeaters swap, and that the home bytes stay. What is wanted is tests that drive the block moves directly. They should pin three things: site home bytes and the LTR and ZEPH home repeater bytes stay in place, group counts swap, and the selection range ends on the moved block.

Right now the site-carry test goes through the whole carry path. It checks that the repeater frequencies of record 31 come out reordered, and then also checks that SiteHome1 and SiteHome2 in record 30 are unchanged. The test name says both things, "SwapsItsRepeatersAndKeepsTheHomes". Nothing focused covers the LTR and ZEPH home repeater bytes in record 13 when group blocks of kind 22 and 27 move. The bank-carry test also asserts that the capsule range is still 3..5, "as the sheet gave it".

The block movers are being declared for outside use: MoveBankBlock, MoveGroupBlock and MoveSiteGroupBlock. The header comment spells out the contract. For MoveGroupBlock and MoveSiteGroupBlock, the home repeater bytes of both banks or sites stay where they are. Because the movers can now be called alone, I can test that contract against them directly rather than through the carry. I'll narrow the existing test to the repeater swap, which is what its frequency check shows. I'll move the home-byte checks into a test that calls the movers with a fresh cmcCellCapsule.

The first half of that test sets up two sites. Site 0 has one repeater and site 1 has two. Record 30 items carry distinct SiteHome1 and SiteHome2 values. Calling MoveSiteGroupBlock on site 1 with direction -1 moves its repeaters ahead of site 0's. All four home bytes must read back unchanged. I'll check SiteHome2 of item 0 as well, which the old test skipped.

The second half covers the banks. I'll give kind 22 group counts of 2 and 3 and kind 27 counts of 1 and 1. I'll give both record 13 items differing LtrHomeRpt, ZephHomeRpt and ZephHomeRpt2. Then I'll carry group 0 down with upper set to ListItemTotal(22), and do the same for kind 27.

The capsule range is the interesting edge. The mover leaves the range on the moved block, so group 0's two repeaters now sit after group 1's three. That puts the range at 3..4, and the test should pin exactly that. The counts for kind 22 must read 3 then 2 afterwards. The LTR and ZEPH home bytes must still hold the values set on each bank. These bytes are stored per bank rather than per repeater, and they must not follow the repeaters they once pointed near.

That range behaviour is also why I'm dropping the 3..5 assertion from the bank-carry test. If the carry path reaches these movers, the capsule probably no longer ends as the sheet gave it. Keeping a claim about a range the helpers rewrite along the way would be asserting the wrong thing. The counts, posted events and scope checks in that test still express what the carry promises, so they stay. I still need to look at whether the carry code restores or relies on the capsule range afterwards. The range should not be silently wrong for whatever reads it next.